A serial write fails with "failed to write whole buffer" when the far end takes bytes in bursts and pauses longer than the time-out in between. This happens with a virtual port's reader, a USB adapter's transfers, or QEMU playing a UART. The line is still moving, but the write gives up partway through a large payload. A write should carry on to its last byte for as long as the line moves. It should fail only when the device truly takes nothing.

Today `write_all` bounds each wait for room by the device time-out and returns WriteZero as soon as no byte moves within it. Drivers move output in pieces, so a working line can sit still for longer than, say, 100 ms. At a slow baud rate that happens routinely. On Windows there is a second problem. `write_request` passes the overlapped result straight through. Windows ends a timed-out write as a success carrying the partial count, but Wine reports the same end as a TimedOut error with the count in `InternalHigh`. A partial move can therefore look like a failure. I'll treat a TimedOut result as the count moved so far, which can be anything from zero to all.

The stall limit should be the time-out, but never less than the time the line needs for about 1 KiB at 10 bits a byte. That means `SerialDevice` has to remember its baud, so the constructor, the move assignment and `adopt` all need updating. A baud of 0 falls back to the plain time-out. A dead far end still fails within about a second at 9600. I prefer this to retrying forever, which would hang on a dead line. A pure unit test should pin the limit arithmetic. A pty test and a live Windows echo test should each use a 100 ms time-out with a reader that pauses 400 ms between bursts, and check that every byte arrives in order.